Shaders cannot learn the sample rate of the audio output device, so effects that depend on audio timing or frequency have to hard-code it. Shaders should get the real device rate as a float uniform named iSampleRate. A demo without music should report 0.

The NAMED_UNIFORMS table binds each well-known uniform name to a callback that reads FrameState. The int frame count already works this way. There is no entry for the audio rate. The player now registers a sample-rate source on FrameState that asks AudioSdl. It also initializes audio only when the demo has a song. So FrameState::getSampleRate() is where the shader side should read the value, rather than calling AudioSdl from the graphics code. That keeps the uniform table free of any audio dependency, just like the clock.

I add a UNIFORM_CATEGORY_FLOAT entry using setUniformFunction1f and cast the value to float. The value is 0 until the music has opened the device. I note that in a comment so that shader authors guard against it. A test should check that the uniform reads 0 before audio opens and reads the device rate, such as 44100, after playback starts.